The events window's web download still reaches back into the main window for the server, user and password. With no main window it cannot download at all. The events window should work from the settings it is handed when it opens, not a live pointer to its parent.

Right now Recibir_web bails out when principal_ is null. Otherwise it builds the DescargaWeb credentials by calling principal_->servidorWeb(), usuarioWeb() and claveWeb(). That ties FrmSucesos to FrmPrincipal through an include and a raw pointer. The constructor now takes a DatosSucesos value instead, and datos_.web carries the web settings as typed. So the download can take datos_.web directly. The null check goes away, and so does the include of the main window's header.

One consequence needs stating plainly. The settings are copied when the window opens, so edits made later in the main window's fields won't reach an open events window. I think that's acceptable for a dialog. The one-download-at-a-time guard through findChild<DescargaWeb*> stays as it is. The three getters on FrmPrincipal are already gone, and datosSucesos() has to fill in the web part. A test should build FrmSucesos from a DatosSucesos with known web values and check that the download receives exactly those. It should also check that a default-constructed window no longer skips the download just because there is no parent.